When the terminal is switched to the dark theme, the connection state text and the latency reading in the status bar keep the same saturated colours they use on the light theme. The dark green "connected" text and the latency colour are hard to read on the dark bar. They should keep their meaning, so connected stays green and latency keeps its hue, but each should be light enough to meet normal text contrast against the bar. They should also update when the theme changes, even if the connection state does not change, and return to their usual colours under the system theme.

The status bar widget sets inline style sheets on its text label and latency label. Each one carries a fixed colour: the dark green for the connected state, and a latency-dependent colour from the widget's latency colour function. Those colours are picked for a light window background. The widget probably writes the style sheet only when setState or setLatency is called, so a theme switch through the main window's setTheme leaves the old colours in place. On the dark palette, the dark green text has poor contrast against QPalette::Window.

I don't want a second hard-coded palette of dark-theme colours. That would double the constants and still not promise readability. The project already has a ReadableColour helper with a contrast-ratio function. I'll use it to lighten the chosen colour while keeping its hue, until it reaches at least 4.5 against the current window colour. I'll apply that at the point where the style sheet is built. Then the widget needs to rebuild both labels when the palette or theme changes. That could come from a palette-change event or from setTheme calling into the status widget. The hook has to re-apply the last remembered state and latency, not wait for the next update. Under the system theme on a light palette, the adjustment must leave the base colour untouched, so the light look does not drift.

There are a few edge cases. A latency colour that already passes contrast should stay unchanged. Lightening must not turn green into grey or white, so it has to raise lightness and keep hue, not blend toward white. The test needs to reach the labels, so the widget should expose textLabel() and latencyLabel(). The main window needs statusWidget(). The darkGreen and latencyColour members have to be public.

The test should set the connected state and a latency of 12, then read the hex colour out of each label's style sheet. First it checks the text colour equals darkGreen. Next it switches to dark and checks that both labels reach at least 4.5 contrast against the palette window colour and stay green-dominant. Last it switches back to system and checks that the exact original colours return.